When the background check (or another worker) needs to ask the user something, the message box should appear on the wizard's own window thread, owned by and modal over the sheet. Today the worker handles this on its own thread, which complicates shutdown and ownership. Boxes from workers should behave like any other wizard prompt.

The message numbers in this header are the wizard's private protocol, and none of them lets a worker ask the sheet to run a box for it. The PageManager header currently keeps a checkThreadId_ and a checkDone_ handle. That suggests the check thread is addressed by its thread id and signalled through its own handle, probably so it can run prompts on its own thread. I want the worker to hand the box over and post one message to the sheet. The sheet's thread then runs the box, with the sheet as owner, through the WizardPrompts the wizard already holds a reference to. That is why I am adding a new WM_APP-based message next to the others. PageManager needs a HandleMessage override to receive it, and the thread-id and done-event members can go.

The worker must wait for the answer without hanging if the wizard closes first. So the wait should also watch stop_, and StopThreads must release a worker that is still waiting on a box. The posted message may arrive after AfterDestroy, and it must not touch a box that was already abandoned. A test should check three things. A prompt raised from the check thread appears modal over the sheet. Its answer reaches the worker. Cancelling or closing while a prompt is pending lets the destructor join checkThread_ cleanly.